The WiFi-name test only fakes the Linux tool's answer, so on Windows (or under Wine) the tree's WiFi name comes out empty and the test fails. The suite is being made to pass on Windows as well, so the test needs to cover both platforms.

Right now the fake command runner passed to WifiName::setCommandRunner only answers when the program is iwgetid, with "camp:5G\n". For any other program it writes an empty output and returns true. On Windows the lookup probably goes through netsh wlan show interfaces, likely through a shell with that command in the argument list rather than as the program name. That path gets nothing back, so the name that tree.setWifiName() records is empty.

I will keep the iwgetid branch as it is. I will add a second branch that joins the arguments with spaces and checks for "netsh wlan show interfaces". It answers with CRLF-terminated lines in the layout netsh uses: a Name line and then an SSID line holding camp:5G. Keeping the colon inside the SSID tests that the parser splits only at the first separator. The CRLF endings test that the trailing carriage return is stripped.

Matching on the joined arguments keeps the fake independent of how the shell is invoked, though that invocation is worth confirming. The later assertions on the stored name stay the same for both platforms, so the test still pins down the exact "camp:5G" value on each.